The checks for `kwn-frame send` live as table-driven C++ tests: the frame written, whole-frame refusals and `--raw` passing, frames built by encode, help text naming `--raw`. Some decode and replay CLI checks are also written this way. This makes the tool's messages, exit codes and written bytes hard to read and tedious to update. These cases should become golden transcripts, read and reviewed like the other commands' transcripts, including the bytes a send puts on the line. The C++ suite should keep only what a transcript cannot hold well.

Right now the bus CLI test runs send through a pseudo-terminal with `sendThrough`. It starts the tool, keeps draining the near end with `available()` while the process runs, then reads until the line has been quiet. The tests built on it check stderr text, exit code and the exact bytes written. They cover a good frame, each refusal reason, each reason again under `--raw`, the 4096-byte `--raw` limit, the warning encode gives for 21 data bytes, and the help listing `[--raw]`. `decodeReadsBusLogs` checks a saved bus log in the same C++ way. Every one of these amounts to arguments in, text and bytes out, which is exactly what a transcript records.

The only thing stopping these from going into the golden runner is that it has no terminal to write to. So I am teaching it a directive that gives the next run a pseudo-terminal. The literal PTY in its arguments becomes the far end's path, and what the tool wrote there goes into the transcript as hex lines of 32 bytes. The terminal path is masked back to PTY in stderr so transcripts stay stable. The runner needs its own copy of the drain loop, reading the near end in large chunks while the process runs. Without that, a write bigger than the terminal buffers would block the tool. It keeps the 30-second stop for a hung run. I prefer this to keeping `sendThrough` in the bus test and adding more rows there, because the transcript shows the message text and bytes as a reviewer sees them. Updating it is a regenerate, not a hand-edited QByteArray.

One case stays in C++: 750000 bytes of hex text, about 1.5 MB, near what one command line takes. A transcript line that long is impractical, so `sendRefusesHugeTexts` keeps it in two rows. Without options it must report "a frame is 11 to 31 bytes; this is 750000 bytes". With `--raw` it must report "--raw sends at most 4096 bytes; this is 750000 bytes". Both come after "kwn-frame: not sent: " with exit 1. Since a refusal writes nothing, this test no longer needs the concurrent drain. A plain `run` followed by `pty.read(1, 100)` returning empty is enough. That makes `available()` and `sendThrough` dead, so they go. `hexArguments` stays because this test still uses it.

The edge cases I must carry over into the transcripts are these. Eleven zero bytes are refused. Trailing bytes past the announced length are refused, with the 16-versus-18 wording. A wrong checksum gives a message naming the expected end. Two bytes and 4096 bytes are refused, and pass under `--raw`. Under `--raw`, 4097 bytes are refused, as are no hex digits and an odd digit count. The 32-byte encoded frame sends with a warning under `--raw` and is refused without it. Every refused case must show no bytes on the terminal, and every `--raw` pass must show exactly the bytes given.

The same move applies to replay. Its `failures` and `refused` tables come out of the replay CLI test, so their cases probably need equivalent transcript entries too. Once `decodeReadsBusLogs` and the send tests leave, helpers like `kMotorStatus`, `writeProfile`, `frameToHexText` and the bus-log line builders may have no users left in this file. Each still needs a look before I drop it or its include, so the build stays free of unused-symbol warnings.

For verification, the transcripts should pin the full stderr text, exit codes and the hex of written bytes for each case above. The C++ test should pin only the two huge-text refusal messages, exit 1 and an untouched line. The runner change itself needs one transcript where the written bytes exceed what the terminal holds at once. That shows the drain keeps the run from stalling.